While a join runs, there is no way to tell how far along it is. Asking the running graph for its current position only returns where it was last put, so it does not move while the sources stream. The join dialog needs a progress bar that fills as the output is written. Its tip should give a percentage and an estimate of the time left. So the graph's current position has to follow what the sources have actually handed downstream during a run, and it must be readable from the graph's thread.

Today StartStream in the base source filter starts one thread per output pin, and each thread runs Push, which fills samples and delivers them. Nobody records how far any stream has got. The graph's GetCurrentPosition returns m_currentPosition, which only changes when the graph is positioned. That is why a progress bar polling it during a run would sit still.

I will have each fed stream publish the stop time of the last sample that Deliver accepted, as an atomic. DeliveredPosition then reports the minimum across streams, because the output is only as far along as the slowest one. The graph's GetCurrentPosition adds the minimum over all source filters to its base position, but only while it is Running. When Paused or Stopped it keeps returning the stored position.

The atomics live in a std::deque, not a vector, because a thread holds a reference to its entry while later StartStream calls append more. A vector could reallocate and leave that reference dangling. Streams without a fill function get no entry, so they cannot pin the minimum at zero. Those threads are passed a local dummy atomic, which Push never writes without a fill function. I clear the entries only at the start of a new run, when m_threads is empty, so the last run's positions stay readable after stop. The header comment should say this position may be read on the graph's thread.

Tests should pin three things. A held source leaves the graph's position at what was delivered so far. The minimum across two streams wins. With no fed stream there is no position.